Two generated screen images do not line up with what the game draws on top of them.

On the network (TCP/IP) screen, the address entry and the waiting messages are white text. They sit on a light parchment plate, so they can barely be read. That plate should be dark enough for white text to stand out.

On the result screen, the recessed cells behind the figures, and each row's label, are placed as if the figures hung below the row's y. The game actually writes the figures on that y as a baseline. The cells, labels and section headers need to sit around the real figures.

In the network screen builder, a sand panel is drawn at (40, 24) sized 720 by 290. Its inner area, at 48, 32 sized 704 by 274, is filled with kParchment and grained. The comment assumes the text views there are default black. They are white, so white sits on a light fill. I'll fill that inner rectangle with kOliveDark instead, leave the grain and the sand frame as they are, and correct the comment to say the plate is dark so the white reads. The screen title below the plate, at y 380, doesn't move.

In Result, the row lambda draws its label at y + 11 and puts the two figure cells at x 244 and 337 with their top at y, 41 by 16. That treats the row's y as the top of the cell. The program actually draws the figures at that y as the baseline. Capitals run from about y − 7 to y and descenders reach y + 3, so today's cells sit roughly a line too low and the figures ride on their top edge. The fix is to start each cell at y − 12, so the 16-pixel cell spans y − 12 to y + 4 and encloses both caps and descenders. The label goes on the same baseline, y, so it aligns with the figures. I'm keeping the 41 by 16 size and the x − 6 offset and moving only the vertical position. Shifting the rows instead won't work, because the row y values are where the program writes, and the image has to follow them.

Moving the cells up causes a collision. The first VERLUSTE row at 213 now has cells starting at 201. The header currently sits at baseline 200 with its rule at y + 4, which is 204, running through those cells. I'll move the header baseline to 195 and its rule to y + 3, which puts the rule at 198, clear of 201. SIEGPUNKTE changes the same way, from 420 to 415, which puts its rule at 418 against cells starting at 421. The row calls keep their y values, since they match the program. The headers are only decoration, so their position is mine to choose.

Edge cases: the label font and the figure font may not share exactly the same cap height. Using the same baseline is still the right anchor. The 1-pixel bevel is drawn inside the same rectangle, so it moves with the fill.

To check, render the result image and confirm three things. Each cell's top row is y − 12. The headers' rules fall at 198 and 418. No rule overlaps a cell. For the network image, sample a pixel inside the inner plate and confirm it is dark, near kOliveDark apart from the grain, not parchment.